Previewing a file mpv cannot recognise makes memory spike well beyond what a preview should need, because mpv probes the unknown body and its read buffer grows in steps along the way. Peak memory during such previews should stay low, without raising the memory used while a sound file plays.

The player sets mpv options in the MediaPlayer constructor. It caps read-ahead with demuxer-max-bytes at 8MiB and demuxer-max-back-bytes at 4MiB, but it leaves the stream read buffer at its default. When mpv gets a body it cannot recognise, it probes up to 10 MiB before giving up. Its read buffer grows by doubling, and each step copies the previous contents. The step from 8 to 16 MiB alone holds 24 MiB at once, on top of the 10 MiB probe copy. That is the spike.

My fix is to set stream-buffer-size to 16MiB from the start, so none of those growth copies happen. The buffer only takes memory as data passes through it, so a larger starting size does not commit 16 MiB up front. That reserve still costs something during normal playback, so I am halving the demuxer caps to 4MiB and 2MiB to pay for it. A preview needs little read-ahead anyway.

I will write a comment explaining this trade-off so nobody later "tidies" the buffer size back down. A test, or a manual check, should compare peak memory when previewing an unrecognised file and when playing a long sound file, and confirm that seeking still works with the smaller back-buffer.